Simulating games spends too much time on work that each snap repeats. Within one snap, the computer's play calls work out the same values again and again: the top receiver threat, whether the game is watched, and the weights of every offensive play. The recap and the play-by-play text also each gather the same clock, team, field position and play names for their lines. Seasons should simulate faster, and the called plays, the recap and the play-by-play text must stay exactly as they are today.

Today each offensive call goes through Find_Offensive_Play, which fills a DRAW_SITUATION and weighs every play of the class. Get_Play_Weight asks Get_Offensive_Play_Redundancy_Modifier for each play, and that asks Is_Game_Watched every time. For passes it also calls Get_Top_Receiver_Threat, which repeats its Mul_Div arithmetic on each call. A snap makes several calls with the same game state, so this work is probably repeated many times over. On the text side, the two Append_Play_Line callers, one for HTML and one for plain text, each run Format_Play_Line, and each of those rebuilds the clock, team, position and play names.

I plan a small snap memo. Open_Snap_Memo runs before a snap's calls and Close_Snap_Memo after them. Between the two, nothing may change the game. Get_Snap_Serial returns a nonzero serial for the open snap and 0 when none is open. Recall_Snap_Answer compares a kept serial with that one and recomputes when they differ. When the serial is 0 it must always recompute, so callers outside a snap behave as before. I prefer this to passing a context struct through every caller, because the existing entry points keep their signatures. Because the kept answers are statics, a serial must never repeat across games, which is why it is 64 bits. I also need to check every place that makes calls and wrap it in open and close. Get_Offensive_Repeat_Modifier takes bWatched so that the weight loop reads it once. The old modifier stays as a wrapper. The play weights are cached per serial, class, target and last call, and KEPT_DRAWS is 8 against the six calls a snap makes at most.

The two play lines share every piece except the down text, because Get_Short_Down_Text depends on bHtml. So one Append_Play_Lines gathers the pieces once and formats both lines. The header loses Format_Play_Line and Append_Play_Line, and their callers need updating. A test should check that a seeded season produces the same plays, recap HTML and play-by-play text as before. It should also check that calls made outside an open snap still compute fresh values.